The volume bar keeps its own list of the three master volumes: slider and text ids, maximum, volume and limit rows, caption. The binding table already declares these same three controls. Having the facts in two places means they can quietly drift apart, for example a changed maximum or caption in one list but not the other. The bar should build its Music, MIC and Effect groups straight from the table's own bound controls, so that ids, range and caption have a single source. The only thing left to the bar is its group names.

Right now VolumeBar.cpp defines VolumeBarRows() as a local static array of three rows. Each row gives a slider id (2000–2002), a text id (4000–4002), a maximum (84, 84, 70), the volume and limiter parameter rows, a group name, and a caption. The constructor loops over a literal 3, and the mode group goes into slot 3. AddVolumeGroup reads the ids and the maximum from that row, and the slider range starts at a hard 0. The catalogue's AddWindowControls keeps its own private array of the same three volumes with the same ids, maxima, rows and captions. That second copy is where the duplication comes from. Nothing keeps the two in step.

I want one declaration of the three volumes in the catalogue, with the group name added to each entry. AddWindowControls should bind from it, and VolumeBarRows() should hand out rows that point at the resulting Binding entries. Each row would then hold a reference to the table's Binding plus the groupName. Copying the fields into a new struct would just bring the drift back. Looking the bindings up at runtime with FindBinding would work, but a constexpr lookup by id at table build time is cheap and fails at compile time if an id is missing. That lookup is an index into kBindings, and if an id had no binding its -1 index would break the constant expression, so the error would surface there. The row count becomes a named constant, kVolumeBarRows, shared by the catalogue and the bar. The bar then stops hardcoding 3 and uses kVolumeBarRows for both the loop and the mode group's slot.

In the bar, the slider's id and object name come from control.id, and the text label's come from control.textId. The range becomes control.min..control.max, and Retranslate takes its caption from control.caption. The bar no longer needs ParamCatalogue.h directly; whatever header declares VolumeBarRow must provide Binding. Still to check: the header that declares VolumeBarRows() and anyone else reading the old sliderId/textId/maximum fields, probably the binder or the tests. The volume-limit dialog is moving its table into the model in the same spirit, so its header and include change alongside.

Tests should pin down three things. Each bar row's control is the very Binding that FindBinding returns for its slider id, not a copy. Its page is kNoPage, its kind is Slider, and its rule is MasterVolume. Its textId is the slider id plus 2000, min is 0, and the max is as expected. The caption, the group name, and the names of its volume and limit parameters must match too.